We want to time how long the program takes to start, measured from outside, with no one clicking. Today nothing lets a run end by itself once the main window is up. What's wanted is this: with the environment variable MECHIK_QUIT_WHEN_SHOWN=1, the program shows its window and then quits at once with exit code 0. It must go through the ordinary shutdown, so the host's settings come out as they went in. In particular, the saved default folder must not be left pointing somewhere else.

The shutdown tests in this file drive the form in-process. They check that closing gives the host back its own default folder and disconnects the spreadsheet application. That does not cover a run where the program ends by itself right after showing its window. For start-up timing, that run has to behave like a real quit, not an abrupt exit. Otherwise the host's Tabulka/DefaultFilePath could be left pointing at the program's working folder. That is probably why the quit should go through the normal close path and not a bare exit call, though the startup code still needs a look to confirm where the window is first shown.

The only honest way to test this is to launch the built binary as a separate process. The test gives it a private HOME and XDG_CONFIG_HOME from a QTemporaryDir, the offscreen platform, and the variable set to 1. Beforehand it writes the host's settings file at .config/Mechik/Tabulka.conf with a folder name that has a non-ASCII character, Písničky. That way an encoding slip or an unrestored value shows up. A waitForFinished limit of 30 seconds catches the case where the variable is ignored and the program just keeps running. The test also checks for a normal exit status and code 0, printing stderr when it fails. Last, it reads the setting back and expects the original folder.

This file needs QProcess and QTemporaryDir now. Elsewhere, the PDF and tablature tests each carry their own copy of a process-running helper. I'm moving that into one shared runTool in the test support code, so a later test that needs a tool can use it and QProcess drops out of those files. The binary's location comes from MECHIK_BIN_DIR, as the other tests already use it.